A tempo map written in the line format (sections with their own meter, one or more tempos, an optional ramp, note value, accent pattern and volume) can be loaded, but writing or playing it does not follow those sections. The track should lay every section's beats at their exact times, with ramps honoured, each section's pattern (or an accent on its first beat when it has none), and quieter clicks where a section asks for a volume below full. A count-in should still come first. Without this, such maps cannot be used for practice or rendered to a file.

Today `makeClickSet` builds the accent click and the quarter-strength subdivision click only when `line.shapesTheClicks()` holds, and `plannedSections` takes nothing but the normal click's length. It knows two shapes of job: one tempo (or a ramp) for the job's measures, or the older map in `job.map`. Sections from the line format, held in `job.klick`, have no path of their own. Their meters, tempo lists, ramps, note values, patterns and volumes never reach the schedule, and the writer can only lay one set of three clicks, all at full level.

The volume is the awkward part. The writer lays click bytes as they are, so I would rather not scale samples at lay time. Instead the click set carries pre-scaled copies: for each distinct volume below 1.0 among the sections, one normal, one accent and one subdivision click, each sample scaled and truncated, then encoded at the job's width. `levels[i]` records the volume of voice i + 1, and voice 0 stays the full-level set. `voiceOf` matches a section's volume exactly against `levels`, so equal volumes share one voice. A volume of 1.0 or more, or one that is not listed, falls to voice 0, which means a volume above 1 sounds at full level rather than louder. I'll pull the encode step into a small helper that takes a level, and rebuild the existing subdivision through it at 1.0. The quarter is taken before any scaling, so the quieter subdivision is truncated twice; that is acceptable, but worth knowing if exact bytes are compared. I also have to confirm that scaling by 1.0 and casting back leaves the full-level subdivision bytes identical to what the inline code produced.

For the schedule, each line-format section becomes an exact `ScheduledSection` with the section's beats per measure, measures times beats as the beat count, its tempos and ramp, its note value, and `line.subdivide` defaulting to 1. The section's own pattern wins, then `--pattern` from the command line, then "X" followed by normal beats. That default builds a string of `beats - 1` characters, so I still need to check that the parser rejects zero beats. A count-in, when asked for, copies the first section but keeps only its first tempo, drops the ramp, takes `measurePattern` (accented only with `--accent`) or falls back to all normal beats, and always uses voice 0.

Passing the whole `ClickSet` into `plannedSections` is cleaner than threading a length and a voice table separately. The old branches simply read `clicks.normal.clickLength` where they used to take the length as a parameter. This also lets the accent and subdivision clicks be built for line-format jobs even without shaping options.

Several other places follow from this. The header needs the new fields, `voices()` and the new signature. `TrackClicks` and `clickLengths` must become lists of voices, and the menu's clicks become a single voice. `renderTrack` must skip its single-tempo size check and its planned frame count for these jobs, and it should summarise them as sections and measures. Playback has to keep the device open over one exact schedule, as it already does for a ramp. The status line should drop the tempo, since it can change from beat to beat.

Tests should cover several things. Repeated volumes share one voice and volumes at or above 1.0 map to voice 0. A count-in takes the first section's meter and first tempo with no ramp. A section without a pattern accents only its first beat. Full-level subdivision bytes stay unchanged. Jobs with no line-format sections should render byte-identical to before.